The reservations for `ctx.result_files.counts` are bare magic numbers with no stated purpose. The post-processing path's reservation of 4 probably no longer matches what that path counts. The results-file reservation should carry a clear reason, and the unjustified post-processing one should be removed, so readers are not misled.

`open_result_files` opens the result binaries and the bulk files, then reserves 13 entries in `ctx.result_files.counts`. `open_post_processing_files` runs its earlier checks, opens the bulk files, and reserves 4. Neither call explains itself. The 13 is presumably there so the step loop never reallocates while it records counts, and I want a short comment beside it saying exactly that. The 4 is harder to justify. I can't tie it to the files opened in post-processing without checking how the step loop fills `counts` on that path, and it may be stale or just redundant.

Rather than guess a new number, I drop that reserve. A missing reservation only affects allocation, not results, so output should stay identical. I still need to check that the post-processing step loop doesn't rely on a fixed capacity anywhere. A test should pin that `counts` capacity is at least 13 after `open_result_files` and that post-processing output is unchanged.